When the update feed shows an alert or offers an update, the message box is parented to the front or active window. If that window (Help, a sheet) is closed and deleted while the box is still open, Qt deletes the box along with it. Our own owner then deletes it a second time, or reads it after it is gone, and the app crashes. The box should go with its window exactly once, and the update offer should count as declined.

Right now makeBox builds the QMessageBox on the heap and returns it in a std::unique_ptr, with frontWindow() or QApplication::activeWindow() as its parent. presentAlert and offerUpdate run exec() and then let the unique_ptr go out of scope. offerUpdate also reads clickedButton(). While exec() spins its own event loop, the parent can be deleted. Qt then deletes its child box. The unique_ptr does not know this, so after exec() returns we read a dead object and then delete it again.

The other dialogs in the app have the same problem, so I'm putting the fix in the shared Lyricade ModalDialog template rather than patching each spot. It keeps the dialog behind a QPointer and deletes it only if it still exists. Here that means a Box alias. The button setup goes into the constructor, so presentAlert passes QMessageBox::Ok directly, and the text setup moves into a small setTexts helper. I don't keep makeBox returning a unique_ptr, because that ownership is exactly what breaks. After exec(), offerUpdate must check that the box is still alive before calling clickedButton(). If it is gone, the offer counts as declined and returns false.

The test should cover offerUpdate alongside the other panels. A timer fires once the modal is up, checks that the active modal widget's parent is the front window, and deletes that window. Then the test expects false, the dialog over the window, and a null guarded pointer to the dialog, with no crash.